When a settings INI file in the game folder is really a link pointing outside the folder, and start-up could not move it aside, every read or write through the INI class throws. For files whose loss only costs their own settings, callers should be able to treat such a link as a missing file. Reads then return empty, writes return false, and the target file is never touched. Other files should still be refused as before.

Today both `Parametre` overloads call the folder's `LireCle` and `EcrireCle` directly. A link leading out of the folder surfaces as `ErreurLien` from those calls, so every caller has to catch it or fail. For a settings file whose only cost is its own keys, the natural behaviour is the one already used for an absent file: the read gives "" and the write fails quietly, returning false as it does when the file cannot be written. I want this as an opt-in public flag next to `RefuserNombresTronques`, defaulting to false, so files that must not be silently ignored keep throwing. I prefer that to catching in every caller. When the flag is set, the read catches only `ErreurLien` and leaves `valeur` empty, so the truncation logic runs on "". Otherwise it rethrows.

The header comments need to document the flag and the new false return. A test should link `Ini_Jeu.ini` to a file outside the folder. It should check that both overloads throw by default, and that with the flag set the read gives "" and the write gives false. Then it should confirm the outside file's content is unchanged and the link is still in place.